Reports from a line job that is still running can overwrite newer state on a device page. A live poll, or an older Inquire, may still land its values after the user has changed a selector, unticked the real-time box, or pressed Inquire or Set up on a row. The user then sees old text replace what they just typed or asked for. A poll pass that stopped early, or that the page changed underneath, also still counts as a tick of the trend, so fields it never read get sampled with their old text. Stale reports should leave fields alone, and only whole, undisturbed passes should count as ticks.

Right now every report from the line side goes to the page without any check. `LineSide` turns `FieldEmptied`, `FieldFilled`, `EntryChosen` and `FieldOutcome` into `ToPage` calls, which run on the window thread as long as the page still exists. Nothing records which page state the job was built from. When a job finishes, `JobEnd` only reports whether it ran. `Finished` then emits `Polled` for any poll that ran and read, even if `RealTimePoll` bailed out at `Next` partway through the rows.

My fix is a per-page epoch counter on the window thread, plus a map from field id to the epoch at which that field was last "moved on". `Post` records the current epoch as the job's `made` stamp. On the line thread the runner's side stores that stamp before the job runs, and each field report carries it back. A report for field `id` is applied only if the field has not been touched since `made`. I'm choosing per-field stamps over one global "cancel everything older" flag because an Inquire on one row should not discard a poll's results for unrelated rows. The enable state of controls and the tick box stay on plain `ToPage`, because they are not the user's field contents.

These count as moving on. A selector change touches every field, since the entry changes what the fields mean; I touch before calling `SelectorChanged`, so the runner's own blanking is stamped after it. Unticking real time touches every field, which hands them back to the user while the exchange in flight finishes. A user job touches the fields it names, and `Post` touches those before taking its own stamp. That way the job's own reports pass the check, since `touched <= made`, and older jobs' reports for those fields fail it. To know which fields a button covers, I walk the declaration rows: the row's edit for Inquire or Set up, plus `alsoShows` for Inquire. Touching "every field" has to include the block fields as well as the row edits, because a block poll reports through those.

For the trend, the job's run function now returns whether it completed. `RealTimePoll` returns false where it stops early, both on the stop check before a block read and when `Next` refuses a row, and true otherwise. Inquire and SetUp simply return true. `JobEnd` carries that `whole` flag alongside `ran`. `Finished` emits `Polled` only when the poll read, was whole, and no field was touched after its stamp. I check "any field" here rather than the polled ones, because a selector change anywhere makes the sample mixed.

One edge case: `made_` lives on `LineSide` and is written on the line thread per job. This only holds up if reports are generated synchronously within that job's run, which the existing single-line-thread ordering suggests but I should confirm. The epoch only counts up, so a `uint64_t` cannot realistically wrap. The header needs `<cstdint>`, along with the new `Post` parameters, which have defaults so existing callers like `RealTimePoll` keep compiling once their lambdas return bool.

Tests should cover several cases. A poll report arriving after a selector change is dropped. A poll report for row A still applies after an Inquire on row B, but not after an Inquire on row A. The Inquire's own reports do apply. Unticking real time drops the in-flight poll's field writes. A poll stopped partway, or one the page was touched under, does not emit `Polled`, while a full undisturbed pass does.